The daily-bar loader checks a file's slots in two places: the full load, and the fast path that loads only the newest days. Each does it with its own hand-tuned code: one walks newest first while compacting, the other walks in file order with its own calendar and finiteness tricks. Both are supposed to enforce the same rules as checkBars(), but nothing keeps them in step. If they ever disagree, the fast path could use a file that the full load would reject. I want one definition of what a sound file is, used by both paths, with the same speed on sound files.

Today `load()` runs one loop over the slots, newest first. For each slot that is not empty (a zero date with the Empty status), it checks the date against a cached `KnownMonth`, checks the five price and volume floats for an all-ones exponent with a lane-carry trick, checks that dates strictly decrease and that the status is at most Provisional. As it goes, it copies the slots into `room(count)` and drops those whose close is 0 or -0, always keeping the oldest. `loadNewest()` instead calls `soundSlots()`. That function walks oldest first. It uses `noWordNotFinite()` to scan every word of the file for non-finite exponents, has a pairwise fast path for two bars in the same month, and relies on its own `monthEnd()` and `isValidBarDate()`.

These are two implementations of one rule set, written in different directions with different calendar helpers. They agree only as long as `monthOf`/`monthBefore` and `isValidBarDate`/`monthEnd` agree and both loops check the same fields. The risky direction is clear. `loadNewest()` falls back to `load()` only when `soundSlots()` says no, so a file that `soundSlots()` accepts but `load()` would reject goes into use unchecked. The file-order version also adds a second set of constants and a target-cloned vector routine that nothing else needs.

I'll move the `load()` loop into a single function in the anonymous namespace. It is templated on whether to compact, so the check is written once and `loadNewest()` can run it without copying. With compaction it returns the number of slots kept. Without, it returns 0. Either way it returns -1 at the first slot that breaks a rule. The early `break` plus the `damaged` flag becomes a plain `return -1`, which also removes the need to guard the final "keep the oldest slot" step. Without compaction, `kept` stays 0 and that step is skipped through the `Compact` test. I'm not keeping `soundSlots()` and making it stricter. The newest-first loop is the one that already feeds the real data, and on a sound file it takes no branch except the loop's own. So the fast path loses the whole-file vector scan, but the shared loop stays cheap on sound files. After this, `monthEnd`, `noWordNotFinite` and the `kExponent`/`kCarry` constants have no users, so they go.

`load()` now calls the shared check only when `count > 0`. It passes `m_reader.slotBytes()` where it used to pass `slotBytes(0)`. I should confirm that the no-argument form returns the first slot, as `loadNewest()` already assumes. On -1 the fallback stays as it is: reload through `m_reader.load` and let `checkBars()` word the message. The big-endian branch still decodes each slot with `decodeBar`, and the field reads still go through `field<>`. The field reads now apply to the non-compacting run too, which `soundSlots()` handled with `qFromLittleEndian`, so `field<>` probably reads little-endian as well.

Edge cases the shared function must keep. An empty slot skips the checks but is still copied, and it is dropped when its close is empty. The oldest slot is kept even with an empty close. A date up to 28 days past the previous month's base reuses `monthBefore` rather than recomputing the month. `monthOf` returning zero days means an invalid date. The `date >= newer` test rejects duplicate dates as well as dates out of order.

Tests should pin down that both entry points accept and reject the same files. That means a NaN or infinity in Open, Close or Volume, a status past Provisional, an impossible date such as day 32 or 29 February in a non-leap year, equal or out-of-order dates, and dates that step across a month and a year boundary. They should also check that empty slots are skipped, and that the kept count and order match after slots with empty closes are dropped, including the oldest one.